The test checking that the Chinese message boxes fit on the screen only compares each box's size hint against the screen area. It never shows the box, so it can pass even when a box, laid out as it really appears, runs off the screen. The check should measure the box as it is actually shown.

Today the loop builds a QMessageBox for each text and checks sizeHint() against screenArea(), once for height and once for width. A size hint is only what the box asks for before any layout for a screen happens. QMessageBox adjusts its size when it is shown, for example by wrapping the text, so the hint may not match the real window. The window test main is also moving to an offscreen screen of 1280 x 800, so the screen area these boxes must fit in is changing as well.

So I show each box, wait for it with QTest::qWaitForWindowExposed, and compare its real width() and height() to the screen area. I put both bounds into one QVERIFY2 whose message gives the actual size, e.g. "WxH", because printing the text alone tells me nothing useful when the check fails. Then I hide the box before the next one is built. The check on text length under 120 stays as it is.